A recall or preset-name-store acknowledgement from the unit currently counts as success no matter which preset it refers to. A late reply to an earlier request can therefore end a wait and report success for the wrong preset. Acknowledgements should count only when they name the preset actually being waited on.

Today `reply::RecallAck` and `reply::NameSaved` are empty structs. The decoder throws away the payload of `LINK_CMD_RECALL_PRESET` and `LINK_CMD_STORE_PRESET_NAME` replies, and the apply side sets `g_AckRecall` or `g_AckNameSave` for any such frame. So a stale acknowledgement from a previous recall or rename is taken as the answer to the current one. My fix is to carry the named preset in both structs, defaulting to -1 when the payload is empty. The decoder then fills it from the first payload byte. I'd rather compare against the preset being awaited than clear state between requests. Clearing narrows the window, but it can't tell a late frame from the real one.

The apply side checks the preset against an awaited value set by the sender. `RecallPreset` sets it before retrying and resets it to 0 afterwards. The name-store sender needs the same treatment, which still needs a look. A mismatch returns false, so the sender keeps waiting. Tests should feed a reply naming another preset, an empty payload, 0, and a multi-byte payload whose first byte differs. None of these should set the flag or signal the semaphore. Only a reply naming the awaited preset should. The existing release test must also set the awaited recall preset.